When a serial port cannot be opened because another program has it, the reason we give is often vague. If the tty was set to exclusive mode, we only say that it is held exclusively. If a lock file names a process, we give only its PID. Users want to know which program is holding the port, by PID and command name, so they can close it themselves.

Today `otherProcessUsing(int fd)` fstats a descriptor we already hold, takes its `st_rdev`, and walks /proc looking for another process with a descriptor on that device. It reads the name through `commandOf` on the process directory. That works after a successful open. It fails when the open itself is refused with EBUSY because the tty is in exclusive mode, since then there is no descriptor to fstat. The caller could stat the device path to get the device number, so I'm splitting the /proc scan into `otherProcessUsingDevice(dev_t)`. The fd overload keeps its non-character-device check and then delegates to it.

The lock-file message also needs a name for a known PID. So I'm adding `processCommand(long pid)`, which returns empty for pid <= 0 and otherwise reads the comm file under /proc. I'm renaming `commandOf` to `commandIn` so it reads clearly next to the new helper. The header needs `<sys/types.h>` for `dev_t`. In the opener, the EBUSY path stats the device path and falls back to the plain exclusive message if stat fails, the path is not a char device, or no visible process holds it. Tests should pin these down: the exclusive case naming the holder, the fallback, and a lock message gaining ", command" only when comm is readable.